The nearest-neighbour step of graph building is slow on large sets of trajectories. Right after tracking, every neighbour list is still empty, yet the pair cache offers every admitted pair to the lists one after another, so the cost grows with the square of the number of trajectories even though each list only keeps a few nearby partners. I want that common case to be fast. The resulting lists must be bit for bit what the pair-by-pair loop gives, including ties between equal distances, NaN positions, short or empty lists and trajectories that are not admitted. Filled lists must keep working as before.

Today `CPairCache::nearestNeighbors` walks all admitted pairs in the loop's order. It keeps each list's worst length beside the list, so most pairs are settled without touching the trajectories, but the walk over all pairs is still quadratic. The tests compare it with a loop that calls `computeNearestNeighbors` for every admitted i < j. That loop keeps each list sorted by ascending E, puts a newcomer before equal entries, and takes a newcomer when it is not after the last slot.

When every admitted list is fresh, meaning every slot is (-1, 1e9, 1e9), the loop's result depends only on which offers are best. Each list ends up with the smallest E offered to it. Among equal E the later offer, ordered by the pair's smaller and then larger index, wins, and NaN never enters. That set can be found from partners that are close in x: sort the admitted trajectories by the centre of their x box and search within the box half-width plus the widest half-width. So I add a fresh-only path that `nearestNeighbors` tries first. If any admitted list already holds something, or the box of any admitted trajectory with common frames is not finite, it does nothing and reports false, and the existing loop runs. I am not attempting the general case. With filled lists, the order in which old and new entries compete matters, and reproducing that from a spatial search is much harder for little gain.

The fast path has to respect several edge cases. It must keep the later-first rule among equal E, skip lists of length 0, and skip trajectories with no frames, since they meet nobody. It must ignore non-admitted trajectories as partners too. The cut-off for entering a list is either a fresh slot's length, 1e9²+1e9², or the E of the last slot in a full list, and it must use the same comparison the loop uses. Closeness in x alone is not enough, because a partner that is nearer in x can still have a larger E.

For tests, I move the reference loop into a `pairByPair` helper and the bit-exact comparison into `expectSameLists`, so both the old test and the new one share them. The old test's lists are partly filled, so it now checks the fallback. I extend its comment to say that the cache then offers every pair in turn.

The new test inserts 60 standing trajectories on a 4-pixel grid, with starting frames cycling over three values, among random tracks. This produces many equal E values, where the later pair has to win. Three lists are set to 0, 1 and 3 fresh slots. Every thirteenth trajectory, offset by 7, is not admitted. The comment also expects trajectories without positions and a NaN position among the random ones. I should check that `randomTracks` really produces those for 23 and 200, because otherwise the test does not cover them.

I also extend the truncated-first-sample test. It resets a, b and a new standing c at (10, 4), which has E = 116 and is nearer in x, to fresh one-slot lists. Then it checks that a's single slot still goes to b. This pins down that the fast path ranks by E and not by x. A header declaration for the new private method is also needed.